Every minigame header repeats the same boilerplate. Each editable element class (the pour game's bottle, Hanoi rings, gear wheels, constellation star types, painting elements and so on) hand-writes identical class-id, object-pointer and param-table accessors. Each minigame level object re-declares the same four mouse handlers, three resource hooks and three record read/write/name hooks. The copies drift in ordering and are tedious to keep in step. I want these shared declarations to be stated once and reused. Class ids, param tables, input handling and saved records must behave exactly as they do today.

Today CBottle derives straight from CEditParams and overrides three virtuals by hand. GetClassID returns kKindID, GetObjectPtr returns this, and GetParamTable returns the address of s_paramTable. The pour level object spells out OnMouseOver, OnMouseLeave, OnMouseLBtnDown and OnMouseLBtnUp. It also spells out PrecacheResources, OnRecreateResources and OnFreeResources, and in its protected section WriteGame, ReadGame and RecordNames. The Hanoi, gear-wheel, constellation and painting headers carry the same text almost word for word. Nothing is broken, but the duplication is the whole problem.

For the element classes I will use a CRTP base, TMiniGameElement<T>, from a shared minigame_element header. It probably derives from CEditParams and implements the three accessors from T::kKindID and T::s_paramTable. CBottle already has kKindID, so it only changes its base. Classes that returned a literal need a kKindID constant carrying the same value: 0 for rings, star types and painting data, 1100 for gear wheels. A template fits better than a macro here because it also gives one type to find. Still, I need to check that s_paramTable is reachable from the base wherever it is declared private. For the level objects a base class does not fit, since each one already derives from the mini-game base and only wants declarations. So three macros do the job: DI20_LEVEL_OBJECT_MOUSE_OVERRIDES, DI20_LEVEL_OBJECT_RESOURCE_OVERRIDES and DI20_MINI_GAME_RECORD_OVERRIDES. Each sits in the same access section as the lines it replaces, and the record one stays protected.

The macros must expand to exactly the old signatures, including the createResources flag on ReadGame and the const on RecordNames. Otherwise the existing out-of-line definitions in the source files stop matching. The outer level objects keep their own hand-written GetParamTable and GetClassID. Only the nested or companion element classes move to the template. Every header that uses the new names needs the new include, and any other minigame that uses the pattern can follow later.

A test should check that each element's GetClassID returns the same value as before, that GetObjectPtr returns the object itself, and that GetParamTable returns that class's own table. It should also run a save and load of each game to show the records are byte-identical, and drive mouse events to confirm they still reach each game's handlers.